The client turns off the relay (super node) role right after it initialises, but the public PPPP API has no entry point for that. Today it can only be done by reaching into internal p2pstack code. We want a public call for it, in the default-stack form and in the named-stack form, so the client can use the documented API.

The header lists the PPPP entry points twice. The first set works on the process-default stack. The second set takes a `Stack &` and mirrors the first. The implementation file defines each default-stack form as a thin forward through `Stack::processDefault()`. Below that sits `P2P_*` code; `PPPP_NetworkDetect`, for example, just calls `P2P_NetDetect`. The relay-role switch exists internally as `P2P_SuperNode`, which takes a stack, an on/off value and a third argument. The client has no PPPP-level way to call it, even though it turns the role off after init.

I'll follow the existing pattern and not expose the `P2P_` call directly. That means a `PPPP_SuperNode(int on)` placed next to `PPPP_NetworkDetect` in the client section, with a comment about how the client uses it. It also needs a `Stack &` overload in the named-stack section. The implementation forwards with the third argument fixed at 0, so callers never see it. The file that defines the wrapper also has to include `LanRoles.h`. A test should check that both forms return what `P2P_SuperNode` returns for on and for off.